The test document builders can only produce PSD bytes that carry no ICC profile. So no test can check how a document with an embedded colour profile is read or rendered. The builders should be able to embed a given profile, while existing callers keep working unchanged.

Today documentData fills a TestDocument with width, height, colour mode, depth and channel count, appends the layers, and returns the bytes. It never touches document.resources. buildDocument always uses the default RGB 8-bit form. To exercise colour management we need the ICC profile image resource, id 1039, in the image resources section. I'll give both functions a trailing lf::Data iccProfile parameter that defaults to empty in the header. Every existing call site then compiles as before. When the profile is non-empty, documentData pushes a resource with id 1039 and a byte vector copied from the Data's bytes and size. An empty profile adds nothing, so current outputs stay identical.

buildDocument needs the new argument too. Because the profile comes after colorMode and depth, it has to pass 3 and 8 explicitly. I should probably check that TestDocument serialises resources correctly. A test should confirm the profile round-trips through OMPSDDocument, and that omitting it yields no profile.